The bank statement import still exposes its free functions with capitalised names: BankSorMezok, BankKivonatOlvas and BankKivonatBetolt. Neighbouring import code is being moved to lower-camel-case function names, and this module now stands out. The inconsistency makes the interfaces harder to read and search. I want these three functions renamed to match the lower-camel-case convention, with the header declarations and every caller updated to the new names. Parsing, loading, messages and error handling must behave exactly as they do today.

The file declares three public free functions with an upper-case first letter. BankSorMezok splits one statement line into fields on top of splitQuoted. BankKivonatOlvas decodes the bytes from CP1250 and keeps only the lines whose second field is "J". BankKivonatBetolt opens the file, reads it and loads the rows into banktabla through BankTablaStore. Related modules are moving to lower-camel-case function names: the UNAS import now has unasBetolt and unasExportOlvas, and the line import has sorImportOlvas and szam. So this file is the odd one out. The internal helpers already use lower case, such as hibasSzoveg.

This is a pure rename. Each function takes a lower-case initial and the bodies stay as they are. The internal calls have to follow: BankKivonatOlvas calls BankSorMezok, and BankKivonatBetolt calls BankKivonatOlvas. The header declarations change in the same step, and their comments stay valid. I rename rather than add lower-case wrappers over the old names, because two names for one function would defeat the point of a consistent convention.

Other callers in the project still need a look and an update, and every reference has to go in one pass or the build breaks. That probably covers a menu or dialog action that loads a statement file, and any tests that call bankSorMezok or bankKivonatOlvas directly. Nothing in the behaviour moves, so the existing tests should pass once their call sites are renamed. They should still pin down the field splitting, the J filter, and the "Betöltött jóváírások: %1" message.